When the engine goes away mid-job, the failure reason the job reports names a raw protocol message, FSR_MSG_FATAL_ERROR. Users should instead read, in plain words, that the engine reported the job failed and that the session ended, with no protocol names in the text.

Today, when the engine shuts down during a job, the failure reason built for the FirJobResult carries the protocol's message name, FSR_MSG_FATAL_ERROR, next to "session ended". That reason probably ends up in the summary and on standard error, where a protocol constant means nothing to the person reading it. The fix belongs where the reason text is put together. The fatal-error message has to be turned into a phrase such as "the engine reported the job failed" rather than having its name passed through. Any other place that formats protocol message names into user-facing reasons probably needs the same treatment and is worth a look.

The test in DefaultJob, AnEngineThatGoesAwayFailsTheJob, should still expect the Failed outcome and "session ended". It should look for the plain phrase where it now looks for the constant. It should also check that no "FSR_MSG" substring appears anywhere, so that no other protocol name can slip back into the reason.